Line numbers in the viewer are still compared as 1-based counts in the index-follow and wait-for-line code. The rest of the viewer is moving to 0-based positions with a separate count type. Waiting for a requested line to be indexed must stay correct under that convention, without off-by-one misses or premature jumps.

FollowIndex and ShowLineWhenIndexed decide whether an awaited line is already there by testing line <= count. That test only works while a line number and the shown line count share a 1-based scale. Now LoadIntoView starts at LineNumber{0}, and GotoLine hands ShowLineWhenIndexed a parsed LineNumber, so the old test would treat the line just past the end as present. The bound I want is the strict one, line < LineAfter(count), the same form ScrollOneLine uses for "one past the last". I use that helper rather than subtracting one by hand. With a count of zero, LineAfter(count) is probably position 0, so no line is ever "reached" until indexing ends. The kLastLine sentinel and the !document_.Indexing() fallback stay as they are.

A test should open a large file, ask for a line past the first indexed screen, and check that the viewer lands on exactly that line. It should also check End, which already waits and lands on last_.